Opening a price workbook (.xls or .xlsx) that is really a FIFO or a folder does not fail cleanly today. It should be refused at once, with a message naming the path, just as the price file and configuration readers will refuse such paths.

The workbook import probably hands the path straight to the .xls or .xlsx reader, chosen by extension, with no check of what the path points to. A FIFO with no writer can block that open indefinitely. A folder named like a workbook probably ends in some vague read error rather than a plain statement. The price file, price workbook and configuration readers should all share one check on the file type before anything is opened. That check gives "This is not a regular file (a device, a pipe or a socket)." for devices, pipes and sockets, and "This is a folder, not a file." for folders, each after the path and ": ". Doing it once, before the extension dispatch, is better than patching each reader.

The test has to try a FIFO under both extensions, since each may reach a different reader. It also needs a folder called folder.xlsx, so the extension alone would send it on to the reader. The FIFO comes from a small shared test helper that also serves the other readers' tests. I expect to compare the full described problem through this file's refusal helper, which probably exists already. A size limit for workbooks is left out of this test.